The driver's measurement functions do not work yet: every scalar, statistics and array measurement call answers "not supported" (0xBFFA0011). Waveform processing, measurement statistics and the reference-level setup answer the same way. The public header also has no entry points for them. Users need to take measurements from acquired waveforms through the C API. That covers the plain fetch and read forms, the Wiro single and generic forms, and the IviScope class functions such as wavex4410_FetchWaveformMeasurement and wavex4410_ReadWaveformMeasurement. Until these work, measurement code written against the IviScope or Wiro interfaces cannot run on this instrument.

Today cwavexBasicImpl answers every measurement operation with notSupported, which records 0xBFFA0011 and returns it. That covers actualMeasWfmSize, addWaveformProcessing and clearWaveformProcessing, the fetch, read and stats variants, fetchArrayMeasurement, the Wiro single forms, and probably the rest of that block. A test in DriverObjectDefaults pins these down as later work. The header declares DownloadWave and DigitalPotControl but no measurement functions at all. So a user has no exported symbol to call, and the object behind it would refuse the request anyway.

I want the measurement work to live once in cwavexBasicImpl, not in each device. The class gets a tMeasurementState member and markNewMeasurementData(), which is called on a new acquisition. A channel's waveform is then fetched once per acquisition and fetch setting, and is measured again from memory. The obvious alternative is for each exported function to do its own fetch and measure. That would fetch the same record again for every id and for every stats call, and the two-channel ids would fetch their partner again too. Private helpers share the common work: fetchMeasurementInput, selectMeasuredChannels, parseMeasuredChannels, checkSingleWaveform, and a measureEach template that walks records outer and channels inner, along with the protected resolveOtherChannel. With them the many entry points stay thin.

The header comments have to state the contract exactly, because callers size their buffers from them. Scalar ids are 0-19 and 1000-1018, histogram statistics are 2000-2011 and 3000-3011, and arrays are 4000-4027. Array functions accept only 4000-4999, while scalar functions accept ids up to 4000. Ids 1014, 1018 and 4012-4015 also read the channel named by WAVEX_ATTR_MEAS_OTHER_CHANNEL. Results are laid out record by record with channels inner, one per waveform, as wavex4410_ActualNumWfms counts them. When the engine fails, the call gives 0xBFFA2002 with the engine's reason as the elaboration, and results already written stay in place.

Several edge cases need care. FetchArrayMeasurement with a measWfmSize of 0, a null measWfm and a timeout of 0 is only a length query and must not fetch. ActualMeasWfmSize likewise reports a length without fetching, taken from the first channel that gives one. The Wiro single forms must reject a list that yields more than one waveform with 0xBFFA402B. The Wiro generic forms zero their two reserved cells when the pointers are not null. I put that in a runClearingReserved frame so the zeroing happens after the lock and the remote-control check, whatever the operation then returns. ReadWaveformMeasurement treats a maxTimeMilliseconds of -1 as no limit. FetchMultiWaveformMeasurement leaves the record number and WAVEX_ATTR_FETCH_NUM_RECORDS = 1 set afterwards. ClearWaveformMeasurementStats with 10000 clears the statistics of every id.

Other work follows from this. The stubs in the base implementation file go away. The rows for these operations come out of the not-supported test. Whatever starts an acquisition has to call markNewMeasurementData. I still need to check where that happens, and that ReadMeasurement starts an acquisition of the list's channels before it measures.

The tests should pin down the following. The result order is records outer and channels inner. A second fetch within the same acquisition is served from memory, and a new acquisition forces a fresh fetch. The array length query does no fetch. The single forms give 0xBFFA402B for several waveforms. The reserved cells read 0. Ids outside the ranges each function accepts are rejected. An engine failure gives 0xBFFA2002 and keeps the earlier results.